In the network login window, the class list and the chosen class's student list are sorted by raw byte code. A name beginning with an accented capital, such as "Économie", "Élodie" or "Ñandú Pérez", is therefore listed after every name starting with Z. Students and teachers then cannot find these names where they would look for them. Both lists should file an accented letter with its base letter.

The login lists are filled from classes.dat and students.dat, whose records hold Windows-1252 bytes. The ordering is probably a plain comparison of those strings, which puts É (0xC9) and Ñ (0xD1) after Z. The roster window is getting an accent-aware ordering key in the same change. Each Windows-1252 byte maps to its base letter in small case: Qt's NFD normalisation with marks dropped, plus spellings for ß, æ, œ, ø, þ, ð and ƒ, and a no-break space counted as a blank. Ties are then broken case-insensitively and finally by bytes. The login lists should use that same ordering rather than a locale collator. The roster and login windows then agree, and the order does not depend on the machine's locale. I still need to check how the login form currently sorts both lists and whether the ordering can be shared or has to be reached from there.

The test I add writes class and student files in scrambled order with accented names encoded through platform::toBytes. It reads both lists, choosing the accented class so that its students load. It expects "Algebra II", "Économie", "Zoology" for the classes and "Élodie", "Ñandú Pérez", "Nora", "Zoe Adams" for the students. It also pins down that choosing by the accented name still works, and it then clicks Skip.